The thumbnail manager does too much. The disk cache's naming, loading and writing, and the in-memory thumbnail map, all sit on that one class, so callers reach through it for unrelated jobs. Split these into separate pieces with narrower interfaces, so each can be used and tested on its own.

Today the browser view rotates a selection by calling CThumbnailManager::TakeThumbnail to pull the old entry out and delete its bitmap. It then calls the static CThumbnailManager::GetCacheFileName to find the disk copy and delete it. Cache naming, which is the SHA-1 of the upper-cased path under a "cache" folder beside the program, has nothing to do with the manager's workers. So I am moving it into a free-standing ThumbnailCache namespace alongside Load, Write and RemoveStaleTemporaries. I am exposing the bitmap map through Thumbnails() and not keeping forwarding wrappers. Wrappers would keep the manager's interface as wide as it is now.

This file only needs the new header, plus the two call sites switched to Thumbnails().Take and ThumbnailCache::FileName. The key is still upper-cased before both calls. The benches and the cache tests need the same renames. The helpers that take a bitmap and set it back should probably hold the map's lock across the pair so a worker can't slip in between. The existing test that pins the cache file name to its known hash should still pass unchanged under the new name.